The store layer's description of a table — its name, its ordered columns, its key and its owner column — goes by a name that no longer fits what it is. Elsewhere the code and its readers think of it as the table's layout, and the mismatch keeps showing up in the awards code, the episode, profile and translation helpers, and the row loader. The wanted outcome is one consistent name for this description everywhere it is used, including how the record shapes expose it and how local variables refer to it. No behaviour should change: rows are read and written exactly as today.

In the awards code, StoredAs, AwardsFromRecords and UpdateAwards each get the table description from ZelAward::Shape().spec(), and StoredAs and AwardsFromRecords hold it as a const store::TableSpec&. They use it in three ways. IndexOf finds the Award, Year and AwardID columns. columns[i] is handed to store::ReadColumn and store::WriteColumn. columns[i].In(schema) skips columns the open catalogue's schema does not have. None of that logic is wrong. The only problem is the name: the type is being renamed to store::TableLayout and the shape's accessor to layout(), so every caller has to follow.

I'm treating this as a straight rename and not keeping a TableSpec alias around. An alias would let old and new spellings live side by side, and that mixed state is what this work is trying to end. I also rename the local variable from spec to layout in each function so the variable name matches its type. The member names stay exactly as they are: columns, IndexOf, key, name and owner. That keeps every expression's meaning unchanged, and the edit stays mechanical.

The same rename has to be made everywhere the description is used. That includes SyncMember, which quotes layout.key.front(). It includes LoadTranslations and StoreTranslations, the profile and episode record builders, DeleteEpisodeRows and MoveEpisodeRows, which build SQL from name and owner, and the store's own LoadRows and ItemColumn. The return type of store::Describe and the shape accessor also have to change, and after that I'll search the project for any leftover spec() or TableSpec. In one Insert call in StoreTranslations the longer name pushes a line past the width limit, so that call gets reformatted without changing its arguments. One edge case to keep intact: in AwardsFromRecords the image is sized to every column, but only columns present in the schema are written, and null values stay empty. That must come through unchanged.

Since nothing should behave differently, the existing tests are the real check. They should still pass once the code compiles. Those tests need to cover several things: StoredAs matching an award case-insensitively, with and without a year; building a new award from records that have no ZelRow field; the AwardID checksum path for schemas before kAwardsWithoutId; and translation round-trips. Successful compilation across the project is the other main evidence that no old name was missed.